The window header and the idle loop's single-pass entry point are being renamed across the host code, and this command file still uses the old header and the old method name. The build breaks until it matches, and the booster command must keep behaving exactly as it does now.

Booster stores `lang::FlagParam(e, 1)` in `h.booster`. When that flag is on and `h.idle` exists, it runs one idle pass right away through `IdleLoop::Pass`, and it includes `host/ScriptWindow.h`. The idle loop's declaration and definition now call that pass `MyIdleHandler`. The window class and its header now go by `TrazIvorizWin`. So this file no longer compiles against them. The fix is to point the include at the renamed header and call `MyIdleHandler` in the same spot, under the same condition.

I could leave a forwarding `Pass()` on `IdleLoop` so callers needn't change. But the Install lambda and the tests already use the new name, and two names for one pass would only confuse. Behaviour should not change. The re-entrancy guard (`inPass_`) and the `terminating` check sit inside the pass itself, so calling it from Booster stays harmless during a pass or at shutdown. I should also check other callers and includes of the old names across the project. A useful test would show that turning booster on while an idle loop exists raises `passCount()` by one, and turning it off does not.